Type-ahead in the search dialog does not reliably reach a name that has not arrived yet when the database compares case apart and the stored names mix capitals and small letters. Typing "fornecedor 02999" or "Fornecedor 0299" should find and select the right supplier before the whole list loads.

Today `RowOrder::forms` returns only the text itself when the order is `Compare::Folded`. It returns the case variants (capitals, words capitalized, first letter, as typed, small) only for an exact order. `SearchDialog::seekBeyond` works around this by guessing one stored case through `inStoredCase`, which samples the last rows. With mixed-case names that guess fails. The dialog's order may also be folded while the database actually sorts case apart, as the first rows of the test data do: lower-case names come after all the capitals. So seeking with a single form misses rows, and the dialog takes the first window that matches rather than the best one.

I make the variant generation a static `caseForms` that always yields every case form, with no folded shortcut. The in-memory `find` uses it where the order is case apart. I drop `inStoredCase`. `seekBeyond` then tries each form and keeps the match that comes first in the dialog's order. `rowsArrived` adopts an exact order when the first rows are sorted exactly. The test should cover lower-case odd names, with both typed forms landing on the right name and key before the fetch completes.